The operator-write dialog and the editable option on a tag display let someone pick a tag that has no output address, so the panel would write nowhere. Only the operation dialog warns about this today. All three places should refuse such a tag and give the same warning.

In TOperationDlg::StoreOperation, every kind of operation that has a tag checks TagRefHasOutput on it. If the tag has no output address, it looks up the tag name, formats kStrNoOutputAddress into a 300-byte buffer, shows an exclamation box under kStrNoOutputCaption, and returns false. That check lives inline, so the drive-out (operator write) dialog and the tag display page's editable checkbox can't reuse it, and neither one checks at all.

I'll move the test-and-warn into one function next to TTagComboBox, CheckTagIsWritable(owner, tag). It returns true when the tag has an output and otherwise shows the same message and returns false. StoreOperation then only calls it and returns false on failure, so its behaviour stays the same. TDriveOutDlg::CmOk should ask only when a tag is actually chosen and selected in the list. A stale tag the project no longer has is kept as it is. TTagDispPage::Apply should ask only when the display is editable, and it should focus the checkbox when the check fails. Tests should confirm that the message text and the refusal are identical in all three places.